Every start decodes the full 1024-pixel icon picture and then smooth-shrinks it for the planner's badge (80×80) and the splash (120×122). That costs time on every launch, and the window icon only offers a few sizes, 48 among them but not 16. I want the badge and splash pictures read at their own sizes without touching the big picture, and any other size still produced from it. The window icon should cover the desktop icon theme's sizes. A stale small copy left behind after the icon is redrawn must be caught.

Today `iconPicture()` hands back one kept pixmap, the 1024-pixel master. Each place that draws it shrinks it itself. `Canvas4_Paint` goes through a file-local `badgePicture` that keeps a static smooth-scaled copy keyed on the source's `cacheKey()` and the target size. The splash test checks the centre of the icon stretched over (1, 1, 120, 122), so the splash probably gets its shrunk copy the same way. The startup benchmark's `iconPictureRead` reads the master once per run, and its comment calls that a cost paid on top of the other figures. So every launch pays for decoding a 1024×1024 PNG plus a smooth scale. The drawn sizes are small and fixed, so that work is wasted.

The sizes are known ahead of time: 80×80 for the badge and 120×122 for the splash. The icon drawing tool can therefore write those copies next to the master, as `Plenny_icon_WxH.png`. The picture lookup then takes a size and tries that size's own file first. Only when that file is missing does it fall back to the master and smooth-shrink it, with `Qt::IgnoreAspectRatio` so that the non-square 120×122 comes out exact. `PictureSlot` needs to accept an ordered list of candidate paths plus a target size. I considered keeping the `badgePicture` style of in-memory cache and only making it shared. That still decodes the master on each start, which is exactly the cost I want gone. Writing scaled copies at run time into some cache folder would also work, but it adds write paths and invalidation for no gain, since the tool already produces the icon files at build time.

With this, `badgePicture` goes away and `Canvas4_Paint` just asks for a picture at `target.size()` and draws it unscaled when one exists. The badge keeps its frame when no picture exists. The meter tests switch to asking for the 80×80 picture. The benchmark becomes data-driven, with one row reading the master shrunk to the badge and one reading the badge's own copy, so the saving shows up as a figure.

For the window icon, the tool writes every hicolor size from 512 down to 16 under `icons/`. `applicationIcon()` is probably assembled from those files, and I need to check that it still loads all of them and never the 1024-pixel master. The test should require 16 and 48 and reject 1024.

The risky edge is staleness. Someone redraws the master, forgets to rerun the tool, and the old badge keeps showing. The test for drawn sizes must check that each own copy exists at exactly the requested size and is kept, so a second lookup returns the same pointer. It must also check that the copy matches a fresh shrink of the master within a small per-channel tolerance of 2, taken over red, green, blue and alpha after converting both to ARGB32. A second test covers the fallback. I copy the master into a temporary folder, point the slot at a missing 50×40 copy and then the master, and check that the result is 50×40. It must be kept on a second call, and `reads()` should be 2, counting the missing copy and the master once each, not rereading on later calls.

The existing retry-while-failing behaviour of `PictureSlot` has to keep working with the list of paths. If every candidate fails, the next request should try again and not cache the failure. The `pictureRetriedWhileItFails` tests should still pass unchanged against the new constructor, and I need to check that they do.